Several test helpers each run fsck.fat -n on an image and hand-parse its output line by line, each repeating the same list of banner, summary and closing lines to ignore. The copies drift slightly apart and are tedious to keep in step. Each check should state only which findings it tolerates, with the output parsing and frame filtering done once and shared.

FsckDamage currently runs "fsck.fat -n" through RunShell, splits the output on newlines itself, and treats as allowed any empty line, any line starting with "fsck.fat ", "Leaving filesystem unchanged.", any line containing " files, ", plus the real tolerated findings: "Reclaimed " lines and the two FAT-difference lines. FsckCleanButLost, FsckCleanButLostOrLong and FsckSilent carry near-identical loops, each with its own copy of those frame rules. I am adding one FsckFindings that runs fsck once, writes the whole output to an optional report and the exit status to an optional status, and returns only the non-frame lines. Each caller then checks only the findings it actually accepts.

In FsckDamage the allowed test shrinks to the three real findings. The movedNames handling, which trims "  and" and matches the line against moved names, keeps working on the same lines. FsckSilent still needs the exit status, which is why status is an out-parameter and not a separate run. Tests should pin down that a clean image yields no findings, that frame lines never appear in the result, and that lost-cluster and FAT-differ images still pass FsckDamage.